How a transfer was asked for, one program or send-all, is passed around as a bare int. The compile header defines its own caller constants (0 and 2), while the transfer side defines its own (1 for one program, 2 for send-all). Nothing stops one list's value from reaching code that expects the other, and nothing checks at compile time which one is meant. The compilers, the application's compile hook and the sender should all speak one shared set of send modes from the link, so that single send and send-all can't be confused.

Today `CompileTextItem`, `CompileBitmapItem` and `CompileForSending` take an `int callerMode`. The header that declares them also defines `kCallerSingleSend = 0` and `kCallerSendAll = 2`. The transfer header keeps its own `kTransferOne = 1` and `kTransferAll = 2`. The application's `CompileForSendingFunction`, the lambda in `Application`, `sendProgram`, and the sender's `started` signal all pass this value as a plain int too. The two item compilers ignore it (`Q_UNUSED`). `CompileForSending` does use it: one program is compiled by its editor kind, send-all by its content kind. A single send coming from the transfer side as 1 is neither 0 nor 2, so whether it reaches the right branch depends on how that comparison happens to be written. I should read `CompileForSending` closely.

I want one enumeration, shared by the link and the compilers, that lives in the link's choices header. Every signature then takes that type instead of int. I'm not keeping the int and just aligning the numbers. Matching numbers would still let any integer through, and the compiler could not catch a stale constant. A distinct type turns every missed call site into a build error. The compile header drops its caller constants and gets a comment saying the mode does not change the blocks. The transfer header drops `kTransferOne`/`kTransferAll`, and probably its global `TransferGate` static class, in favour of the link's gate.

The change spreads beyond this header. Both overloads of each item compiler change, and the `QByteArray` overloads forward the mode to the `QIODevice` ones. `CompileForSendingFunction` in the app context changes, and so do `Application::compileProgram`, the lambdas handed to `AppContext` and `sendOne`, and the slot for `ProgramSender::started`. The `TransferWorker` constructor also needs the new type. Its own include of the shared header has to be there.

A test should pin down the dispatch in `CompileForSending`. With the single-send mode, a program is compiled by its editor kind (`type`). With send-all, it is compiled by its content kind (`filetype`). A rich-text program whose content kind disagrees should show the difference. A second test should check that the text and bitmap compilers emit the same blocks whichever mode they are given.